When a read from the controller skips a field, the trace that reports it names timers and high speed pairs by internal zero-based index, such as "timer 7 reload" or "high speed pair 1 input". The rest of the program calls these Timer A8 and high speed pair 2. The trace should use the same names the user sees, so it points to the right timer or pair.

The answer tests keep a ReadOps table. Each entry has a trace name, a protocol read, a getter and a setter. They also list the expected "not read" traces after a sequence goes on past a field it could not read. Today those names come straight from the index. ReadHiSpeedInput(1) reports "high speed pair 1 input", and GetTimerReloadCount(7) reports "timer 7 reload". In the sequence test, timer index 3 shows up as "timer 3 reload" and pair index 2 as "high speed pair 2 output". Elsewhere index 7 is A8, because timers are numbered A1 upward from index 0, and pairs are numbered from 1. So every one of these traces names the wrong item by one.

I will make the trace producer use the designations the user sees. Timers get "Timer" plus the module designation, and pairs get a 1-based number. Then I will update the expectations: "high speed pair 2 input", "Timer A8 reload", "Timer A4 reload" and "high speed pair 3 output". The labels for channels, modules and system labels in the same list already read correctly and stay as they are. The change diff now gives timers a row suffix such as "(FAST 3)". These traces probably keep just the title, which the tests should fix in place. I still need to check the code that builds the not-read names, so that it and these tables agree exactly.